When a parameterized serial-line test fails, gtest reports the case parameter as an opaque byte dump. That makes it hard to tell which framing or port setting broke. Failures should name the case in readable terms, such as baud, data bits, parity and stop bits.

The LineFraming and PortSettings fixtures take plain structs, SFraming and SPortSetting, through TestWithParam. Neither struct has an output operator, so gtest falls back to printing raw bytes. A failing case then says nothing about which data bits, parity or stop-bit combination was involved. The obvious fix in gtest is a PrintTo overload beside each struct, found by argument-dependent lookup. I'd rather not define operator<< for these test-only structs, because that would invite other code to start using it. For SFraming I print dataBits, parity and stopBits. For SPortSetting I add baud first. I leave the cstopb, refusal and err fields out, because they are expected outcomes, not what identifies a case.

The field types still need a check. If parity is a plain char, or an enum without an output operator, the output may look odd or fail to compile. The sibling test files with SDeviceRule and SOpenFailure get the same treatment, printing device and name respectively. There is no behaviour to test here. I only need to confirm it builds and that a deliberately failing case prints readably.